The connection tree gets slow as it grows. The views expand the whole tree on every tick, and that walks every node even when nothing is folded. Finding a child by its text scans the whole family, which hurts when a share holds many files. Dropping old users from the front probably costs work for every remaining sibling, because each node keeps a stored row number. Each of these should cost in proportion to what actually changed. Lookups must still return the last child with a given text, and expand-all must still expand and announce folded nodes in tree order.

Today every TreeNode stores its row_. Insert sets it to the current sibling count, and Row() returns it. That is cheap to read, but removing a node anywhere but the end means renumbering every later sibling. The tree drops old users at the front, so that is the common case. Only top-level nodes are indexed by text, through topIndex_. Under a parent, finding a child by its text is probably a plain scan of children_. ExpandAll goes through the whole tree, and since the views call it every tick, a large tree that is already fully expanded pays full price each time.

I'll drop row_ and make Row() a search. It is fine for occasional callers but should not be used on hot paths. The Qt model keeps its own row per Row entry, so it doesn't need this. While I'm there, the model can cache the level per row, because Level() walks up the parents, and it can switch its node map to QHash. The PositionOf helper for internal removals searches from both ends, since the tree removes at the front and at the back. For lookups by text, I'll reuse the top-level index type per node. A family gets its own index only once it reaches kIndexedFamily (16) children, and at that point the index is built from the existing siblings in row order. Small families, such as a user's few shares, stay as a scan, so I don't pay a hash map for every node. LastChild uses the index when there is one and a reverse scan otherwise. Unindex becomes static and takes any index, so deleting a child keeps its parent's index in sync.

For ExpandAll, each node keeps foldedBelow_, the number of folded nodes (children but not expanded) in its subtree, itself included. The tree also keeps the total folded_, and foldedFrom_, the first top-level row that can contain a folded node. CountFolded walks up from a node, adjusting the counts. When a top-level subtree goes from zero folded nodes to some, it lowers foldedFrom_, searching roots_ from the end because new users arrive last. ExpandAll starts at foldedFrom_, descends only where foldedBelow_ is positive, and stops once folded_ reaches zero. A node's folded state changes in three places. It becomes folded when it gets its first child while collapsed, which Insert handles. SetExpanded toggles it either way. Delete removes a whole subtree's count from its ancestors, and also unfolds a collapsed parent that loses its last child.

The fragile part is foldedFrom_. When users are dropped from the front, the row it names shifts down, so Delete and the bulk removals must adjust or clamp it, and reset it when nothing is folded. ForgetSubtree now takes a reference, and it has to go on clearing the selection and the counts as before. It is also worth checking whether an index should be discarded when a family shrinks, or simply kept, which is harmless as long as it stays correct.

The tests should do two things. One grows and shrinks a family past the indexed size at random and checks that FindNode still returns the last child with each text. The other does random adds, expand changes and deletes, and then checks that ExpandAll sends NodeChanged for exactly the folded nodes, in ForEach order, and leaves no folded node behind.